The model's run-event tests repeat checks that belong to other concerns, so one behaviour change breaks several suites at once. They cover date-text formatting, event-key spelling, status-text truncation and the full set of failing events. Meanwhile, whether the host's show/hide request is obeyed only when the case hides the interface is about to lose its home in the workbook tests. The event tests should keep only what is specific to events, and the hidden-window test should fully pin visibility in both directions.

Today the event tests in this file go wide. DataServerKeys maps "PostSolveMacro" as well as the other spellings. The macro-per-event test clears the name to both "" and "   " and checks that nothing runs. TheRunDateTravelsAsEnglishText walks a whole-day date, a date with a time and a bare time. The day-after test starts from a whole 40000.0 as well as fractional days. AFailingMacroIsReportedToTheHost loops over four events and then checks that a 400-character macro name is cut to EXT_STATUS_TEXT_SIZE - 1. Most of those cases test something other than events: how a date becomes text, how long a status message can be, and how every event maps to a host code.

The aim is for each suite to own one concern. The date text's own rules probably belong with whatever converts the run date to text. I will keep a single case with both date and time, 45297.75 giving "1/6/2024 6:00:00 PM", and note that the formatting rules live elsewhere. Null, invalid and out-of-range dates stay, because the event has to handle them. Status truncation is a property of the status record, not of running a macro. I still need to confirm it is pinned where the record is written. For failures, PostSolve and StartOfRun are enough to show that a failing macro yields 1 and the exact "Unable to run macro Module1.Fail (Exception occurred.)" message. The out-of-range kEventCount check stays, since only the event dispatcher can produce "There is no run-time event 7".

For blank names I keep only the all-spaces name. It is the stronger case, because a bare emptiness check would miss it. One extra key spelling and one whole-number run date also add nothing the remaining cases do not already pin. The fractional and negative run dates across the 1899 boundary are the tricky ones, and they stay.

The change in the other direction matters more. The workbook suite is dropping InterfaceVisibilityFollowsTheHostOnlyWhenHidingIsOn, so the rule must now be pinned in AHiddenWindowIsShownAgainOnlyAfterASuccessfulEndOfRun. With hideInterface true, I first call SetInterfaceVisible(false) and expect ApplicationVisible() to be false, then SetInterfaceVisible(true) and require it visible. That proves the host's request is obeyed both ways, not just that the window happened to start visible. At the end, with hideInterface false, I add a SetInterfaceVisible(false) after OnStartOfRun and still expect the window visible. That pins the other half: without hiding, the host cannot hide the window the user arranged. A short comment saying the host shows and hides the window only when the case hides it keeps the intent readable.

I could instead keep the visibility test in the workbook suite and leave this file alone. But visibility is driven by the run's lifecycle and the case's hide flag, and this test already drives start and end of run against ApplicationVisible(). Pinning it here keeps the rule beside the behaviour that uses it and avoids a second fixture opening a workbook only to toggle a flag.

Nothing in production code should change. Still, I should check that the cases dropped here stay pinned in their own suites: key matching, date formatting, the whole-day run date and status truncation. Otherwise the trimming loses coverage instead of moving it. The test to watch is the hidden-window one. It must fail if SetInterfaceVisible ignores hideInterface in either direction.